A PJLink command line whose command is not four characters long, such as "%1POWRX ?" or "%1POW ?", gets a reply whose header is cut or padded to six characters. It may even be taken for a real command. Such lines should be answered ERR1, and the reply should repeat the command exactly as sent so the client can match it.

Today `handle` always takes the first six bytes as `h.header`, reads the command as `line.mid(2, 4)`, and treats the rest as a parameter only when byte 6 is a space. For "%1POWRX ?" the command reads as POWR with no parameter and is run as if it were valid, and the reply carries "%1POWR". For "%1POW ?" the header picks up the space and the command becomes "POW ", which yields ERR1 but echoes a malformed header. The root cause is the fixed width. I will find the first space instead. The header runs up to that space, or is the whole line if there is none. The command is the header after the class, and any length other than four gets `kUndefined`, which per the header comment means ERR1. A parameter exists only when the space sits at index 6.

The class-2 check still comes first, but its reply now also echoes the full header. The doc comments on `Handling::header` and `handle` need to say this. Tests should check that "%1POWRX ?" and "%1POW ?" both get ERR1 with headers "%1POWRX" and "%1POW". They should also check that "%1POWR ?" still works and that a line with no space echoes in full.